The toolbar layer does more than the program ever asks of it, and its tests lock that surplus in place. It stores and reports a style for every button, although every button is a plain button. It can draw and measure a top border that no bar of ours has. It lets buttons be set up a second time, replacing the old ones, and it reworks existing buttons when a new image strip loads. The toolbar should keep only what the program uses. Its tests should pin the exact bar height. Window-style queries should reach tests only through the testing access.

Today each CToolBar::Button carries an nStyle that defaults to TBBS_BUTTON, and GetButtonInfo hands it back. The tests check that it is TBBS_BUTTON for all eleven buttons, in the toolbar test and the start-state test. ToolBarWidget::paintEvent draws a top line and a bottom line according to the bar style. The layout test sets CBRS_BORDER_TOP and expects the height to grow by kBorder. SetButtons deletes any existing button widgets and rebuilds them. LoadBitmap re-runs RefreshButton on buttons that already exist. None of this has a caller in the program. The view bar is built once, the strip is loaded before the buttons are filled, and the top border is explicitly removed.

I will drop nStyle from Button and drop the style out-parameter from GetButtonInfo, and from the PlatformTesting wrapper, so every caller loses one argument and the toolbar and start-state tests lose one assertion. SetButtonInfo keeps its nStyle parameter, unnamed, so callers that pass TBBS_BUTTON still compile. Painting reduces to a single bottom line behind the bar's BottomBorder(), returning early when it is zero. SetButtons refuses a call when GetCount() is already non-zero, which removes the teardown path entirely. LoadBitmap only fills the image list, with a comment that the strip comes first. Whether any caller loads a strip after the buttons still needs a check. I am narrowing the code rather than keeping these paths alive for completeness, because untested generality is exactly what drifts.

Separately, the tests stop calling bar.GetStyle(), View().IsInvalid() and CWnd::FromWidget directly. They go through PlatformTesting::StyleOf, IsInvalid and FromWidget instead. The testing header now includes platform/Internal.h and describes itself as the one door to these platform-only pieces. That probably means those members are moving out of the public surface, and every test using them has to be updated together.

The tests should pin three things. First, the bar height is exactly kButtonHeight + 2 * kBarPadding + kBorder with only the bottom border set, instead of the loose "greater than kButtonHeight" plus the top-border delta. Second, a second SetButtons call on a bar that already has three blank buttons returns FALSE, and blank buttons still send no WM_COMMAND when clicked. Third, the bar keeps TBSTYLE_LIST and WS_VISIBLE, the IDs and images match, and every button stays flush with its neighbour.